When the editor notices that the open script changed on disk, it later asks whether to reload it. That question can come out of date. The script may have been edited, saved or replaced in the meantime, or may be running. Answering yes throws away the current script even when the file can no longer be read. The question should come only when it still applies, and a reload should never lose the text.

Today OnFileChangedOutside runs from a notice posted at activation. By then the situation may have changed. It takes currentDocument and asks question 1089. On yes it clears the modified flag, calls OnFileNew and then OpenDocumentFile with the saved path. So the script is dropped before the file is read. A read that fails leaves an empty new document and the user's text is gone. The code also never rechecks whether the document became modified, is an untouched new one, is no longer idle in runState, or whether its file time still differs.

I'll recheck all of those before asking: IsModified, untouchedNew, runState against RunStateIdle, and FileTimeChanged. After the answer I'll also confirm currentDocument is still the same doc, because the modal box lets other things happen. For the reload I'll call the app's ReopenDocumentFile, which reads in place. It restores the modified flag if the open fails. CQxeditDoc::OnOpenDocument now returns before touching anything when the open fails. Tests should show that a failed reopen keeps the text and the modified state, and that no question appears once the document is modified or running.